The reply-dispatch test for moving a page carries more ceremony than it needs: it clears the recorded calls partway through and checks the outgoing VGA adjust command with two separate expectations. I want it trimmed so it reads as one statement of the behaviour, matching the leaner style of neighbouring tests.

In AReplyMovingAPageTakesNoWaitingCommitAlong, the first Reply with REPLY_ALL_DATA shows the VGA page for input 4. The test then clears recording_, types "10" into IDC_H_POSITION_EDIT, moves channel 0 to input 5 with a second reply, and requires exactly one CMD_VGA_ADJUST whose input byte is 4 and whose value byte is 10. The count is taken with CommandsWithId filtered on CMD_VGA_ADJUST. A data reply probably never emits that command, so the ClearCalls step is likely redundant. I still need to confirm the first Reply and fixture setup send no VGA adjust, because if they did, the size check would see two commands and fail.

I'll keep the size assertion as it is and fold the two byte checks into one condition, with a comment noting input 4 and value 10. The trade-off is a weaker failure message, since a mismatch no longer shows which byte was wrong. I accept that to keep the test short. Nothing in production code changes.